Writing state.json does not require holding its lock. Manager::Write replaces the file whenever it is called, whether or not the caller ever took the lock. Correct callers read, change and write under one lock. Nothing stops a caller from writing without the lock, or after releasing it, and that silently loses a concurrent update. Several places also build the home state manager from the resolved state and lock paths by hand. Writes should only be possible while the lock is held. A write after release should fail with a clear message.

Right now state::Manager has both Read, which takes the lock and returns a Locked holding the document and its Release, and Write, which does an atomic replace through state.json.tmp. Write only carries a comment that "the caller must hold the lock". In this file, recordProjectActivePath reads through the manager, changes the projects map and then calls manager->Write. That is correct today only because of the order of the calls. The file also has a private stateManager() helper, and currentProjectEnv rebuilds the same Manager inline from paths::State and paths::StateLock. Another file does the same in readRecords.

I want the lock to be the only way to write. Write moves onto Locked. Manager::Read builds the Locked through a private constructor that records the state path. Locked::write refuses with "writing state: the state lock is not held" when the release has already run or when the path is empty. A public constructor with no path remains for fakes, and a document built through it cannot write anywhere. The other option is to keep Manager::Write and assert inside it that the lock file is held. That only checks at runtime something the types can enforce, so I prefer moving the method.

With that, this file writes through locked->write. Both stateManager() and the inline construction give way to one shared homeStateManager() in project/home.hpp. readRecords uses it too. HomeForkState::write now takes the Locked it read, and the workspace test seeds state by reading and then writing. The tests need to pin down three things: a write succeeds while the lock is held, the same Locked fails with the exact message after release(), and a Locked built without a path fails. They should also confirm that only the first write reached disk. The concurrent-writers test should go through r->write, to show that no updates are lost.